The board code keeps its own small trigonometry layer: a table of whole-degree sines and cosines and a wrapper that chooses between the table and the library functions. On top of that, the same "screen angle of a navigation direction" helper is copied into several files. That is a lot of machinery and duplication for values that are defined to equal plain std::cos and std::sin of the converted angle anyway. I want one shared, simple way to get the board direction of a course, with the table gone. Every stroke the board draws must come out exactly as it does today.

Right now this drawing file has its own private screenAngle, which calls SinCosDegrees(direction - 90). SinCosDegrees looks in WholeDegreeTable when the angle is a whole degree within ±720 and otherwise falls back to SinCosRadians. The comment on the table says it was filled with std::sin and std::cos of DegreesToRadians(degrees). So for whole degrees, dropping it and calling the library directly gives the same values. For other angles the header only promises agreement to within an ulp, so those values could shift by at most that much. The kinematics file carries the identical helper, and the linear solver builds its pair geometry through SinCosDegrees too. The units header is the natural home for one shared version: a unit vector with cos and sin members, plus a function that takes a navigation direction and subtracts 90 itself. I'll replace the local helper with that, and offset, meetingPoint, astern and MedianLine all move to the new type.

OwnShipVector is the one spot in this file that doesn't fit. Its barbs use ownCourse + 135 and ownCourse + 45 directly as screen angles, as the existing comment explains. Passing them through the shared function would subtract another 90 degrees and turn the barbs. So I'll convert with DegreesToRadians and call std::cos and std::sin directly. Each value is still rounded with RoundToInt64 before the multiplication by 5, so the barbs stay on the eight principal directions.

In TorpedoPair I'm also taking the chance to tidy the branch. Today turnDirection is built only when DeltaEtPx is nonzero and is otherwise a default value. The loop tests DeltaEtPx == 0 first and puts the straight-course case on top. I'd rather ask the slot whether it has a second turn and put that case first, since the turn path is the main case and the straight run is the fallback. I'll need to confirm that HasSecondTurn means exactly DeltaEtPx != 0. If it doesn't, the drawing would switch branches for some slots.

Building turnDirection every time, instead of only when it's needed, is harmless. It is read only inside the second-turn branch, and the cost is one extra cos/sin pair per call.

Other places have to follow, or the build breaks once the table and SinCosDegrees are gone. The velocity, position and fix-placement functions in the kinematics file need to switch to the shared helper. The linear solver's PairGeometry has to stop using SinCosDegrees and SinCosRadians. That is also where the private arcSin and the trig header include are likely to give way to shared equivalents. VectorDirection calls seem to be losing their length argument, so every caller needs checking. PointAt and BoardPointF are being removed from the units header as well, so I need to search for any remaining users. Anything else that includes the trig header for SinCos needs the same look.

For tests, I want stroke output for MedianLine, TorpedoPair and OwnShipVector to match the current results bit for bit over a range of whole-degree courses. TorpedoPair should be covered both with and without a second turn, with a maxRun that allows and a maxRun that blocks drawing. The barb endpoints should be checked at courses where cos or sin sits exactly at ±0.5 before rounding, such as an ownCourse where the barb angle is a multiple of 30. Finally, a direct check that the new helper returns (0, -1) for a course of 0 would pin down the minus-90 convention.